Opening a saved preset (*.fxp) or project (*.prj) from the Preset folder always means going through File > Load Preset/Project From PC and a file dialog. With many files this gets tedious, and the user cannot see what is in the folder while working. The user wants a Preset Library panel, reachable from the File menu, that lists the files in the Preset folder. Picking a file there should load it exactly as the existing load commands do, with the same error messages, just without the file dialog.

Right now the file loads go through a helper, chooseAndDecode, that asks the host for a file in presetFolder(state) and then reads and decodes it. Asking and reading are tied together, so no other part of the UI can hand in a path it already has. I'm splitting that helper into a chooser and readAndDecode(host, path, size, decode). I'm also adding LoadPresetFile and LoadProjectFile overloads that take a path. The refusals (not found, read problem, decode problem) stay inside readAndDecode, so both entry points report them the same way. presetFolder also creates the folder when it is missing. The panel only needs to know where to look, so I'm adding presetFolderPath, which returns programFolder / "Preset" without any side effect.

In AppWindows, buildShell calls a new buildLibrary after buildMenus. It creates a PresetLibraryPanel owned by the main window. The panel gets a callback for the folder path and a callback for the chosen path. The second callback goes through binder_.handle with library_->list() as the focus target, so a load from the panel is treated like any other user action. It calls LoadLibraryFile, which probably picks the preset or project overload from the file extension; I still need to check that. The menu entry goes into the File menu before the Exit action, "Menu_Command2_0". If a separator sits right before Exit, the entry goes in front of that separator instead, so Exit keeps its own group. If Exit isn't found, `before` stays null, and addPresetLibrary should then append the entry; I need to check that it does.

The tests should cover a few things. The panel lists the folder's files. Double-clicking an .fxp file and a .prj file loads each one the same way the dialog path does. A missing or corrupt file shows the same messages. The menu entry sits right above the separator before Exit.